The hum canceller mistakes call-progress tones near a multiple of 500 Hz (440, 450, 550 Hz) for mains hum. Its 50 or 60 Hz loop locks onto the folded tone, and the tone is then cut out of the band as a harmonic. A busy tone can end up reading as rings. A second problem is that, once the line goes quiet, what the canceller learned from a ring's tail or from stopped hum sounds on in the band. Both tones and quiet stretches should come through untouched.

Today the hum canceller sums raw samples straight down to 500 Hz (sum_) and runs both frequency-locked loops on that. A plain sum is a weak low-pass. A tone at 450 Hz aliases to 50 Hz, and one at 440 or 550 Hz lands at 60 or 50 Hz. A loop locks onto the alias, and its "harmonic" at 450 Hz is estimated and subtracted, removing the tone from the band. The fix is to low-pass the raw audio before the sum. The file's comment describes the decimation, so it needs updating too. The filter is a second-section-count Butterworth, Butterworth<2>, set to 100 Hz. That passes the fundamental within about 0.1 dB, and together with the sum's own attenuation it should put 440 Hz and up more than 65 dB down. The line front end and the burst meter each carry a hand-rolled biquad cascade, so I'll factor that into a shared butterworth.h and use it in all three places rather than add a third copy.

The second fault is in the hold test. "Held" compares the phasor's norm to lowPower_ for this step only. The phasor is low-passed twice, so after a loud ring stops, its tail lingers in the phasor while lowPower_ has already dropped. The tail then looks like a dominant fundamental. I'll track the power through the same two low-passes (p1_, p2_) and compare against the larger of the step's power and that tail. A quiet band, below the least hum level, is never "drowned". That way estimates left from stopped hum fade rather than being held. I'll factor this into one Drowned() helper used by Retune and EndOfStep.

Tests should check two things. Tones at 440, 450 and 550 Hz must keep their level in the band. After a ring or hum, then silence, noise and silence, the band's last half second must match the input level.